With word wrapping on, our text drawing does not break lines where a Windows-style DrawText would. In printed report pages, especially Greek headers, the first line often ends in the wrong place. A word that runs past the right edge should move whole to the next line, ending the current line at the blank before it. A header pushed right by more blanks than the line holds should leave those blanks on a line of their own, not split the first word. Only a word wider than the whole line should be broken. A measured wrapped line should be as wide as its ink, without trailing blanks. Wrong break points give wrong character counts, and the report's sheet splitting depends on those counts.

Today DrawTextOn leaves wrapping to QTextLayout. With DT_WORDBREAK it sets WordWrap, or WrapAtWordBoundaryOrAnywhere when DT_EDITCONTROL is also set, and gives each line wrapWidth. It then reads each line's textStart, textLength and naturalTextWidth and maps the local end back to source characters through para.Orig. So every decision about where a line ends, and how wide it counts as, is Qt's. Qt's break rules are not the ones we emulate. For text like a page header that starts with a long run of blanks, or a word that just passes the edge, Qt's choice does not match the expected "drawn" count.

Adjusting the wrap mode will not fix this, because none of Qt's modes has the rule I want. Instead I will decide the breaks myself from the pen positions of the unwrapped text. I lay the whole paragraph out once on a very wide line and read cursorToX for every index from 0 to n, so widths come from the same shaping and font as the drawing. A pure function, LineStarts, then takes the text, those positions, the width and the break-words choice, and returns where each line begins. A line may end only after a blank (space or tab) that is followed by a non-blank. Its trailing blanks do not count toward the fit. The last such boundary that still fits wins.

If no boundary fits, one word fills the line. With DT_EDITCONTROL I break it between characters at the last position that fits, stepping past a low surrogate so a pair is never split. Without it, the word stays whole and overflows. A long run of leading blanks then falls out naturally: the boundary after the blanks has zero ink width, so it always fits, and the blanks become their own line. I compare against the width with a 1e-6 tolerance so that rounding does not push a line that fits exactly onto the next one. If the whole paragraph's natural width already fits, I keep the measuring layout as the single line and skip the rest.

Each piece is then laid out alone with NoWrap. The accelerator underlines have to be filtered to the piece and shifted by its start, so the code that builds the layout moves into a helper that takes a from–to range. The width recorded for a line is its ink width taken from the unwrapped positions, and its source end comes from para.Orig at the next start. The unwrapped path stays as before, with 1e7 as the line width. One thing needs a look: with DT_EXPANDTABS, a piece laid out alone places its tabs relative to its own start, which may differ from the positions used to decide the break.

This matters beyond screen drawing. The report's page printing uses a fitting length to split a page across sheets, and that length depends on where lines end. The sheet splitting now also repeats the page header on later sheets, which makes a correct first-line count more visible.

The test should pin down four things through the drawn count, using DT_WORDBREAK | DT_EDITCONTROL. First, a Greek header whose box ends partway into "Σελίδα" ends its first line right at that word. Second, 61 blanks in a box 58 blanks wide give a first line of exactly 61 characters. Third, a run of 70 Ω in a box just over 60 wide breaks at 60. Fourth, a DT_CALCRECT measurement of the wrapped header reports the ink width, within a pixel, and two lines of height.